The demo generator fills the register and the council, but it writes no worship records. Because of that, the new Sunday and church-holiday worship screens open empty in a demo database, and there is nothing to search, edit, validate or report on. The generator should also write a configurable number of Sunday worship records and church-holiday worship records, each with its officers on duty. Codes must carry on after any codes already stored, so that repeated runs do not collide. The summary line should report how many worship records were written. The default is 2000 per kind.

Today the generator's main function reads options for households, council size, seed and day. Inside one transaction it writes households, members, registrations, pastors, vicars, students and council members through BatchInsert, then prints a summary. Nothing touches ibadah_minggu or ibadah_hariraya_gerejawi or their _detail tables. Those tables are what the worship editors read through WorshipStore, so a demo database gives those screens nothing to show. I want a --worship option, validated like --council as a non-negative whole number, that sets how many records to write for each of the two kinds.

I put the record generation in a separate demo_worship unit, as a Demo::worship function, alongside demo_congregation and demo_officers. It takes a prefix, count, first running number, the list of active officer numbers, the church name, the seed and the day, and returns rows with their duty lines. Keeping it pure means the randomness stays reproducible from --seed and can be tested without a database. The main function only handles numbering and batching. Officers come from off.council, filtered to status "Aktif", because duty rows should name members who are serving now. They are collected after the council batches are flushed in the same transaction, so the nimp values already exist.

Numbering has to match what WorshipStore::nextCode promises: the running number after the highest stored one, with 10000 for the first. So for each table I read max(urut_kode), add one, and take the larger of that and 10000. An empty table gives a null max, which becomes 0, then 1, and the floor lifts it to 10000. Running without --clear therefore adds codes above the existing ones instead of colliding with them. I include core/numbering.h for the shared code format. The exact way kode and urut_kode relate is defined there and in the demo unit, and I should check it rather than assume it.

The two tables differ in their columns. The Sunday table has tema_kotbah, pf and nip_pf, plus a kantong_lainlain column. The holiday table uses judul_ibadah, and its preacher columns are sts_pf and pf. I loop over a small tuple of prefix, table, kind column and number column, and switch on whether the prefix is "IM". I could reuse WorshipStore::columns(config) instead of a hand-written list, but that would pull the worship Config into the demo tool. An explicit list next to the matching row values is easier to keep aligned. The risk is that the two drift apart. Pianist, prokantor, kantoria, multimedia and sound fields are written as empty strings, as is keterangan, and username is the connecting user.

Header rows are batched 500 at a time and detail rows 1000 at a time. Both are flushed per kind inside the existing transaction, so a failure rolls everything back together with the register. worshipWritten adds up wh.written() across both kinds, and the summary line reports it. With --worship 0 the loop still runs but writes nothing, which is fine. With no active officers, the duty lists from Demo::worship should simply be empty. That needs a look in the generator.

Tests should cover several things. The same seed and day should give identical records. Codes should start at 10000 on an empty table and continue after existing ones on a second run. Every detail row's kode should have a header row, and every nimp should belong to an active council member. A run should produce the requested count of each kind, and the holiday rows should land in the right columns.